External firmware files can still go into a KPVx package without their region number, region mode and key address. Those areas then start with firmware bytes where the device expects to read that information. Every external file should have to carry these values, and each of its areas should begin with them.

The shared argument list kKpvx in this file still passes "-firx", "ext.hex" with nothing after the file name. Under the new rule a package built from it would be refused, because an external file without region information is now an error: "has no region information (region number, region mode and key address)". Every test that reuses kKpvx, probably the ones checking option order or reporting, would then fail for that reason and not for what it means to test. So I add the three values after ext.hex. I use 1 for the region number, 0 for the mode and 0x0BF00000 for the key address, keeping them in the same order the command line now expects.

I keep the fixture a plain list and do not build it per test, so every caller gets the same well-formed command. A raw binary would also need its start address before the three values. Here the file is Intel HEX, so no address goes first. What to confirm is that the tests built on kKpvx still reach the behaviour they target and do not stop at the new check.